A VXM file whose TABLE line begins with spaces or tabs is handled unevenly. The keyword parser accepts leading blanks on any keyword line. The lookups that find where one table starts do not, so that table is not found as its own start. Loading one table, loading the whole file, and saving a table back must all treat an indented TABLE line as the start of its table.

Today three places pre-filter lines with startsWithAZ(line, u"table") before they parse the keyword: tableLinesOf in the line cache, datasourceVxm_loadTileTable, and tableLineName on the save side. The keyword parser passes over spaces and tabs before the keyword. The pre-filter does not, so an indented TABLE line is dropped before the parse ever sees it. A single-table load then misses the indented table's start. A save of the table before it probably runs on past it, and this test guards exactly that. I'll add one shared predicate, datasourceVxm_mayBeTableLine. It skips the blanks the parser skips (isBlank) and then checks for "TABLE" in any case. All three callers use it, and the save side's private startsWithAZ copy goes away. Making it a loose pre-check keeps the parse as the one place that decides; every real TABLE line has to pass. Loosening the reader's check alone would split reader and writer again, so both must share it. A related edge is the tab: the line parser keeps a tab only in a line's last place. A TABLE name without its ";" can then end in a tab that no line can give back. The fuzz harnesses need to stop expecting such names to round-trip.

The test should indent the "signs" TABLE line with one space, then with two tabs. It then loads "signs" alone (1 element) and "roads" alone (2 elements). It adds a surface column to roads. The file must still end with the untouched signs block and contain "COLUMN = surface". Reloading signs must still give 1 element.